Grid spacings written to the array parameter file lose precision. DELX, DELY and DELZ come out with only six significant digits, so a spacing like 0.1234567 reads back as 0.123457. A saved array should record its spacings exactly, so that reading it back gives the same grid.

In C3DArray::WriteArray the header gives NXMAX, NYMAX and NZMAX as integers. It then prints DELX, DELY and DELZ with "%g", which keeps six significant digits. Any spacing that needs more digits is quietly rounded. A later read then builds a slightly different grid. The kernel header written with DELR has the same weakness. The parameter reader has the same weakness too, because it stores doubles through set() at six digits. I don't want to widen to a fixed "%.17g", because that would clutter the common values: 0.1 would print as 0.10000000000000001.

The better fix is one shared helper, parameter::ExactText. It gives the shortest text of at least six significant digits that strtod reads back to the same double. Whole numbers below 1e15 print in full, and non-finite values fall back to the old formatting. I will use it here, in the kernel writer, in ReadParsFromFile and in the Python dict conversion.

Files already on disk still hold six-digit widths. The kernel reader therefore has to accept a DELR that matches the "%g" form. The array reader probably needs a look for the same reason.

Tests should pin down that 1115.683 and 0.1 keep their short text and that 1/3 round-trips exactly. They should also check that a parameter file value like 0.1234567 keeps every digit.